The standalone window test waits for the "Halvorax" window with its own hand-written polling loop: a deadline, a sleep, and a check that the instrument is still running. This duplicates the waiting used elsewhere in the tests. It should use the shared timed wait, with the same 60-second budget and the same early exit, so the tests stay consistent and easier to read.

Right now the test builds a steady_clock deadline 60 seconds out. It then loops, calling findWindow(x, "Halvorax", title) and sleeping 50 ms between tries. The loop ends when a window is found, when instrument.running() turns false, or when the deadline passes. After that, ASSERT_NE checks the window and dumps the log if none was found. The test suite probably already has a waitFor helper that takes a timeout in seconds and a predicate, so I'll use it here with 60.0 and a lambda. The lambda assigns window as a side effect, just as the old loop condition did.

The predicate has to be the inverse of the old continue-condition: stop when window is non-zero or the instrument has exited. That keeps the early exit when the process dies, so a crash doesn't cost the full 60 seconds. I still need to check that waitFor's polling interval and return behaviour don't matter here. The result of waitFor is ignored, and the following ASSERT_NE on window still produces the same failure message with the log. Both title and window must stay captured by reference so the title check after the assert keeps working.